The default memory budget for batch work is sized only from the machine's physical memory: half of it, at least 256 MB. Inside a container, a Slurm job or a shell with ulimits, the process may be allowed far less, so it can be killed or fail to allocate. The budget should respect every limit actually placed on the process.

Today defaultMemoryBudget takes half of physical memory, with a 256 MB floor, and ignores any tighter limits. Those limits include a cgroup's memory.max under v2 or memory.limit_in_bytes in v1's memory hierarchy, and RLIMIT_AS and RLIMIT_DATA. A limit set on a parent group also applies, so reading only the process's own group is not enough. I need to walk the path from /proc/self/cgroup upward and take the smallest value. In v2, "max" means no limit. In v1, the huge sentinel 9223372036854771712 shown in the test also means none, so it must count as unlimited rather than as a real limit.

I'll split the logic into pure parts so it can be tested. One function reads the cgroup limit from the list text and a root directory. Another turns a MemoryLimits value into a budget by halving the smallest nonzero limit, with a 64 MB floor. Gathering the limits from the system stays separate. The floor drops from 256 MB to 64 MB because a group may allow only a few hundred MB. A test should build a fake hierarchy and check these cases: a parent's limit applies to a child, the v1 path, a group that no longer exists, each rlimit, and the case where nothing is known, giving 64 MB.